`--check` cannot compare a large index. Both the old fonts.dir or encodings.dir and the bytes a run would write must sit in one allocation. Past the allocator's ceiling the check gives up with "out of memory", even when memory is plentiful, and a line list too long for one array fails the same way. The check should compare an index of any size. When two texts have too many lines to match up, it should still report correctly, even if the report is longer. When something truly cannot be held, the message should say the file is too large to compare rather than blame memory.

Today `compareIndex` reads the old file into an `IndexBuffer`, one contiguous block, and takes the new bytes in the same form. When the sizes match and `memcmp` agrees, the index is current. Otherwise it calls `SplitLines` on each side, prints the path and hands both line lists to `DiffLines`. Any failure to allocate along the way, including a failed `put` while reading the old file and a failure in `FormatFontsDir` or `FormatEncodingsDir`, is reported as "out of memory". A single block cannot grow past the allocation ceiling, so a large index fails, and the message gives the wrong reason.

I will hold both texts as an `IndexText`, kept in pieces of whole lines, each within the ceiling. The only thing it cannot hold is one line longer than the ceiling, and it records that case in `lineTooLong()`. Here that means the buffer type changes in `OldIndex`, in `compareIndex`, and in the two formatter calls in `CheckFontTable`. The formatters and the writer have to accept the new type as well; I still need to look through their other callers. The new `cannotHold(path, text)` keeps "out of memory" for a real shortage. For an overlong line it prints "%s: %s is too large to compare" with the path. Equality becomes `*now == old.bytes`, which compares the same bytes however each side happens to be cut into pieces.

The line list is the second limit. Its array also has to fit one allocation, which gives `kMaxLines`. One option is to diff in chunks. I reject it: matching within chunks can pair lines wrongly and would make the diff code more complex. Instead, when `old.lineCount() + now.lineCount()` exceeds `kMaxLines`, I print the path, report every old line as '-' and then every new line as '+'. That output is still true, only longer, and it needs no line list at all. `reportAll` walks each piece with `memchr` and builds a `TextLine` for each line. This is correct because no line crosses a piece boundary. I pass hash 0, which only works if `reportLine` never reads the hash; I should confirm that. A last line without a newline runs to the end of its piece, so `reportLine` still adds the "\ no newline at end of file" note for it.

Below the limit, `splitText` calls `SplitLines` once per piece. For that, `SplitLines` must now append to whatever lines the list already holds, and it will refuse to pass `kMaxLines`. I split both sides before printing the path, so a memory shortage at that point prints nothing. `DiffLines` can still fail partway through, after some changes have been reported. That is the same as today. When the run would leave no file at all, an empty `IndexText` stands in for `now`, which replaces the old nullable branch.

Line matching is changing too. It is moving from an open-addressing hash table to sorting, so that lines an index writer chooses to collide cannot push the work toward n times m. `DiffLines` will gain an optional comparison counter so that cost can be measured. Nothing in this caller needs to change for that.

Tests should cover these cases:
- An index bigger than one allocation that matches the run's bytes is reported as current.
- Two texts cut into pieces differently but equal byte for byte compare equal.
- A pair whose line counts together pass `kMaxLines` gets the path, then every '-' line and every '+' line in order, with the no-newline note on the last line.
- A single line past the ceiling, whether in the old file or in formatter output, gives the "too large to compare" message and a failed result.
- Ordinary small diffs still come out exactly as before.
- A DiffLines counter test showing that crafted colliding lines stay near n log n comparisons.